The main form object still exposes every control as a flat member under its old generated name: Mnfiltr, Command4, Picture1, List5, Label4, ListDesc, PopDesc, FraFlash, ListEspeces, Nb_Trouve, and so on. The handlers are being grouped into panels (identification, results, keyword, menus), and each panel should own its controls under readable names. The view tests still reach controls through the old flat names. Please update the form-view tests so they use the grouped, descriptive names and keep checking the same behaviour. The string keys the view uses to look up widgets must stay as they are.

Right now the view tests drive the engine form directly through flat members: f.form.Mnfiltr, Command4, Picture1, List5, Label4, ListDesc, PopDesc, FraFlash, ListEspeces and Nb_Trouve. The engine side is moving those controls into panel objects. ListDesc_Click now lives on IdentificationPanel and works on valueList, fieldList, stepBack and multipleChoice. ResultPanel owns resultList, textPanel and heading, and it reaches identification.taxonList and menus.taxonPopup through form_. KeywordPanel works on keywords(0) and reaches form_.identification.history. With those moves the flat members go away, so the tests stop compiling until they follow.

For each control I need its new home. The popup test uses identification.valueList for the value list and menus.valuePopup for the pop-up it opens on a right click. It also keeps the fallback that installs onMouseDown when no handler is set, since the value list's own handler may still not be wired. The menu test enables menus.filterTabs. The layout test uses results.closeTextPanel for Command4, keyword.panel for Picture1, results.commentList for List5 and results.commentsTitle for Label4. Those last three follow the "keyword panel takes the place of the comments list" comment, so the keyword panel and the comments belong to different panels. The flash test reads form.flashFrame, which stays on the form rather than going into a panel. The click-through test compares against identification.valueList, identification.taxonList and identification.foundCount.

The other choice would be to keep forwarding aliases on the form under the old names so the tests don't change. I'd rather not. The aliases would keep the flat namespace alive, and the tests are exactly where the new layout should be used, so they pin it down. The string keys passed to widgetFor and actionFor, such as u"ListDesc"_s, u"Picture1"_s, u"Mnfiltr"_s and u"Nb_Trouve"_s, stay untouched. They name view widgets and menu actions, not C++ members, and the view mapping probably still uses those names. Renaming them here would break the lookups.

There are a few edge cases to watch. The popup lambda captures f by reference and checks count() >= 2 before calling onPopup. The ResultPanel handler for the taxon list has the same guard, and in this test the lambda's guard is what keeps the one-entry value list from showing a pop-up. A right press must still leave currentIndex() at -1. The longer name pushes that QCOMPARE past the line width, so the formatter will wrap it. That is cosmetic, but the trailing comment has to stay with the -1 argument.

Other parts still need a look: the view code that maps those string keys to members has to follow the same renames. Any other tests that touch form controls directly need the same update. Whatever sets up the developer controls (ui::showDeveloperControls) also needs checking.

The tests should go on asserting the same things. Enabling the filter menu model shows up as an enabled action after refreshAll. The layout check holds both with the comments list and with the keyword panel in its place. A right click copies the value list to the clipboard as "blanc\r\nbrun\r\n" and shows "Copie ". A single entry shows no pop-up. The Flash frame's visibility is reported. Clicking through fields and values fills the Qt lists with the same row counts as the model lists, and Nb_Trouve's label text matches foundCount's caption. Only the names change; every expected value stays the same.